The replay plot shows the level, the threshold, the keyed spans and the time-outs. It does not show how much speech at the start of each span the radio would fail to send. When you tune the lead and switching time, you have to read that loss from text output and work out in your head where it falls on the timeline. I want the plot to mark that lost speech when asked, on both the saved picture and the tuning dialog's plot. The legend should explain the mark only when something is actually lost.

TLevelPlot is built from a trace and a title. It paints, in order, the grid, the keyed spans, the threshold, the level, the time-outs, and then the axes, title and legend. Nothing in it knows about speech losses, even though the speech-loss reckoning in replay/SpeechLoss.h gives each span an onset and a lost duration in milliseconds. The replay results writer and the tune widget need to hand that list to the plot, so the header has to include SpeechLoss.h. The constructor stays as it is because other callers build plots without losses. Instead I add a MarkLosses setter that takes a vector by value and moves it into a member, with the default being no losses.

Painting goes after the keyed shade and before the threshold and level. That way the red-ish kLostShade sits over the keyed area but under the curves and stays readable. Each loss becomes a filled rectangle from XOf(onsetS) to XOf(onsetS + lostMs/1000), with the same one-pixel minimum width the spans use so a short loss still shows on a long recording. Losses of zero or less are skipped. That matches the legend rule: a "speech lost" entry with its own box swatch appears only if some loss is above zero, just as "time-out" appears only when a span ended by time-out.

On the callers, WriteReplayResults computes the losses once and uses them both for the per-span text lines and for the plot, which is why that plot can no longer be const. TTunePlot::Show gets a defaulted losses argument so existing calls still compile. A test should render a trace with one positive and one zero loss and check three things: the loss colour appears at the onset column, nothing is drawn for the zero loss, and the legend entry is present only in the positive case.